Labels can only be written to files (PDF, or PNG/SVG per row), so anyone who wants them on paper has to export a PDF and then print it separately. Users want to print labels straight to a printer, placed on the sheet exactly as in the PDF, with the same progress and summary.

Today writePdf does everything inline. It sets up a QPdfWriter, builds a LabelPainter, pulls rows with nextPlaceableRow, and places each copy with placeLabel. It begins the painter lazily on the first label, calls newPage up to placement.page, and updates labelsPlaced and pages. None of this depends on the device being a PDF writer beyond the begin failure and setUpPdfWriter. So I'll lift the loop into a paintPages helper that takes a QPagedPaintDevice and returns false when the painter cannot begin. writePdf keeps raising its "could not be started" file error on false. A printer path can reuse the loop rather than duplicate it.

The new paintLabels in the header gets only a forward declaration of QPagedPaintDevice. It returns an optional: empty when the device cannot be started or finished, because there is no file name for raiseFileError. The caller has to validate the document first (labelDocumentProblem empty). Edge cases: cancellation, and zero labels placed. Does the printer path then just return the result? Decide that before writing it. Tests should pin that the labels and pages counted match the PDF path, and that newPage is called once per sheet boundary, including when firstSlot pushes the first label onward.